The daily-fine calculation window asks for the CBR key rate and looks up courts by the three addresses over the network, and the user has to wait on it. These lookups should run off the window's thread so the window stays usable. Each lookup should have its own connection. A stale or cancelled answer must not overwrite what the user has typed or chosen since.

Today FetchKeyRate and LookupCourt both take a THttpClient owned by the caller, so whoever calls them has to build and configure that client. To move a lookup onto a background thread, I want entry points that take the TLookupSetup instead. Each call then creates its own client, applies setup.connectTimeout and setup.totalTimeout, and delegates to the existing function. That keeps the thread free of any client shared with the window. The alternative is handing the window's client across threads, and I would rather not. LookupCourts walks the three addresses in order. An empty address gives NotFound without a request. It stops at the first result that is neither Done nor NotFound, so a lost connection doesn't cost two more timeouts.

The header needs QList and std::array. The frame, which probably no longer shows WaitInfo, and a new lookup-bookkeeping class have to deal with generations, cancel flags and late answers. Tests should pin that only the latest request is answered. They should also pin that typing, «Отмена» or loading a file makes a pending answer late.